The `brewEnd` and `local_seenDevice` declarations in this device-machine header are wrapped across two lines. The longer line limit now used elsewhere in the project would fit each on one line. Reflowing them keeps the header consistent with the other reformatted files and makes the signal and slot signatures easier to compare.

The header declares the `brewEnd` signal and the `local_seenDevice` slot with a hand-wrapped continuation line. That wrapping probably follows an older, narrower column limit. Other headers touched alongside this one, such as the thermos machine's `brewEnd` slot, are collapsing the same signature onto a single line. So this file should match them, or the signal and its receiver will look different for no reason. `brewStart` stays wrapped: its signature, with `est_time_left`, is longer and presumably still exceeds the limit.

This is purely cosmetic. Parameter names, types and order stay exactly the same, so nothing breaks in the connects to `&QDeviceMachine::brewEnd` in the monitor code or in anything that connects to `local_seenDevice`. I'll reflow only these two declarations rather than hand-editing others. There's nothing behavioural to test. The existing build and the tests exercising brew start and end events should keep passing unchanged.